The per-file catalogue caches in the sync importer (products, colours, sizes, other price look-ups, payment terms) are reset by comparing a run-wide serial number stamped on each import-commands object. That bookkeeping is indirect and easy to miss at a new call site. The caches should simply start empty for every imported file.

Today each ComandosImportacao takes a number from a static atomic counter in its constructor and exposes it through numero(). TDMSincronizar keeps arquivoCache_ and calls cacheDoArquivo() from CadastraAtualizaCliente and itemTabPreco. When the number has changed, that call clears produtosPreco_, coresPreco_, tamanhosPreco_, outrosPreco_ and prazosExistem_. So the invalidation depends on every look-up path remembering to call it first, and the header carries a field and accessor whose only purpose is this. importar already clears feitos_, existe_ and cidades_ at the start of each file, so the catalogue caches belong there too.

I will clear them in importar and drop numero_, numero(), the atomic counter and its include, arquivoCache_ and cacheDoArquivo. That is simpler than keeping the serial scheme. While I am in itemTabPreco, I will also fold the duplicated vincularTexto(1, produto) branch into one call. I still need to check whether anything else calls numero(). A test should import two files in a row where the catalogue changes between them, and confirm that the second file sees fresh answers rather than cached ones.